Before each write, the folder lock only checks the lock file. If the whole folder is renamed away and another one is put at its name, the lock is quietly taken again there and this process writes into a folder that isn't its own. That must be refused and reported. Placing files should also work on disks without hard links, such as FAT.

Right now confirm() checks that the lock file at the name still has the device and inode this process holds. If it doesn't, and the lock can be taken, confirm() takes it again. A swapped folder has no lock file of ours, so confirm() treats it like a lost lock file and takes the lock inside the stranger's folder. I want confirm() to check the folder's own identity first. If a different folder now sits at the name, it answers false, sets a separate replaced() flag so callers can tell this apart from a lost lock, and creates nothing there, not even a lock file. Its answer then means "may write the folder now" rather than simply "state is Held". Callers that treat the two as the same probably need a look.

Studies are put in place by TAtomicFile::place(), which uses link() where rename would replace a file. On FAT or some shares, link() fails with EPERM, EOPNOTSUPP or EMLINK. In that case I lstat the name: if something is there, I report EEXIST; if nothing is (ENOENT), I rename. A short gap remains between the check and the rename. A test should pin down that place() never writes over an existing file, sets errno to EEXIST, and leaves exactly one file with no temporary behind.